The chart library behaves badly at its edges. There is no way to open a library just to read it, for example on read-only media or without write permission, and opening such a file for writing fails with an unclear database error. Exporting can replace the library file itself, or something that is not a regular file. Importing reads each line whole, however long it is, and holds every refused line in memory. I want read-only access, clear messages when a library cannot be written, exports that never clobber the wrong file, and imports whose memory stays bounded on hostile or huge inputs.

Today `ChartStore::Open` creates the parent folders, checks with `access(F_OK)` whether the file exists, and creates the library if it does not. It then opens SQLite read-write. Nothing checks first that the file or its folder can be written. On a read-only mount, or a file without write permission, the failure shows up later as some SQLite error. Even when SQLite quietly falls back to read-only, the store goes on as if it could write. There is also no path for someone who only wants to look at a library they cannot write.

So I am giving `StoreOptions::read_only` its own path, `Impl::OpenToRead`. It checks the header, opens through `store::OpenForReading`, which reports whether the file happens to be writable, and runs the usual checks on an opened library. If the schema or index needs bringing up to date and the file is writable, it turns `query_only` off and runs `Prepare` as any open would, then turns `query_only` back on. The journal mode is left as it is, so a read-only open does not switch the file to WAL. If the file cannot be written and the schema version differs from `kLibrarySchemaVersion`, it fails with a message saying the library needs upgrading but cannot be written. If only the index differs, it is read as it is. `read_only` is set last so that `Prepare` can still write. After that, `Write()` refuses every write transaction.

The writable path now checks for a regular file, then `store::CanWrite`. It gives two different messages: one for an existing file that cannot be written, and one for a folder where a new library cannot be created. After `sqlite3_open_v2` it also checks `sqlite3_db_readonly`, since SQLite can open read-only even when asked for read-write. Stale temporaries are removed before a new library is created.

For export, the temporary file and the rename go to `store::ExportTarget`. That resolves a symbolic link to the file it names and refuses both the library's own path and anything that is not a regular file. I check again just before `rename`, because something may have taken the target's place during a long export. There is also a small bug to fix: the old code read `errno` after `unlink`, which may overwrite it, so the reason in the message could be wrong. I capture the error first and report it through `SystemReason`.

For import, `std::getline` can grow a string without limit. `ReadBoundedLine` keeps at most `kMaxImportLineBytes` of a line and frees the buffer once the line overflows. It marks the line `too_long`, and that line is refused with its number while the import goes on. A line that passes `kMaxUnendedImportBytes` without a newline stops the import. The end of input with no final newline still yields the last line. The `\r` strip is skipped for overlong lines. The stream version now wraps a version that takes a line callback.

There is a second memory problem in import. The batch is flushed only when it holds `batch_size` charts, or holds at least one chart once the batch time has passed, so a file of bad lines piles up in the batch without limit, and every refusal is also kept in `report.refused`. Now a refused line with no chart waiting before it is reported at once. The flush counts `batch.size()`, and refusals go to `on_refused` when it is set, with `refused_count` always counted. Tests should cover:
- a read-only open of a file with its write permission removed, and that writes are refused;
- the messages for a library that cannot be written;
- an export aimed at the library, a directory, or a symlink;
- an overlong line being refused while the lines after it still import;
- `on_refused` streaming the refusals, with `refused_count` correct.